The scripted test driver can't stand in for two things the game now asks of its host: the player's local date and time, and a file picked in an open or save dialog. Scripted transcripts need both, and they must read the same every day and never block on a real dialog.

ScriptDriver overrides the host's message, URL and sound hooks, but it has nothing for the new localTime and chooseFile services. The Qt front end answers chooseFile with a real QFileDialog, which a script cannot drive. For time, I don't want the wall clock in a transcript. Instead I start at a fixed 2026-01-05T10:00:00 and add app_->now() in seconds, so time moves with the script's own clock. For files, I print "file: TITLE" so the request is visible in the output. The answer comes from a `file PATH` script line handled in execute: the path is resolved against app_->path() unless it is absolute, and it is stored in nextFile_.

chooseFile hands that path back once and clears it with std::exchange. If no `file` line came before it, the result is empty, which reads as cancelled. The kind and suggested name are ignored here. Tests should pin the time string after the clock advances, a relative versus an absolute path, the one-shot behaviour, and that a second choose with no new `file` line acts as a cancel.